Merging the legalized blocks back into an outline is slow when there are many touching tiles. Today every block goes through the general boolean union in chunks of 2000, and then the whole result is intersected with the target. The output should cover exactly the same region, with holes kept as separate contours, and the same internal errors for malformed blocks. It should just cost far less on large tilings.

Right now merge_blocks unites the blocks with the boolean engine. With more than kMergeChunk blocks it unites them in chunks and then unites the pieces again. That engine also checks each block: fewer than 3 vertices raises DegeneratePolygon, and a non-finite coordinate raises InvalidFloat. The index in those errors counts within the list, or within the chunk. merge_and_clip takes that union and intersects it with the raw target polygon. The tiles are almost all interior-disjoint, so a general sweep is wasted work. Shared edges could simply cancel. The exception is a finest cell, where the tiling and repair can emit up to four overlapping half-squares. I'll unite those per cell, keyed by their common AABB, and then trace the outline by edge cancellation. If cancellation still finds overlap, I fall back to the boolean path.

I'll keep the old procedure as merge_blocks_by_boolean, as a reference and as the fallback. Because cancellation skips the engine's checks, I'll validate up front with the same errors and the same chunk-relative indices. Clipping will take a PreparedTarget. Blocks fully inside the target are kept, blocks outside are dropped, and only blocks the outline crosses are clipped. Both callers then pass the prepared target. Tests should pin down:
- corner-touching squares give two contours;
- a ring gives a counter-clockwise outer contour and a clockwise hole;
- overlapping half-squares are united;
- a 4-vertex rectangle comes out of a large grid;
- membership and area match the raw blocks, with and without clipping.